Some of the V25 tests check more than their names promise. The level-entry test also checks how a level list cut short by the end of the file is counted. The rigid-form test also checks triangle indices, when its point is only where the vertices land. Each test should check just its own rule, so that unrelated details can change without breaking tests that are not about them.

LevelEntriesFollowTheOptionalName exists to show where level entries start after the optional name, and when bytes count as a name. Its last comment says a one-character name ends the list uncounted, "as does the end of the file". The case behind that second part writes one entry followed by a truncated "m_lo" and expects a count of 1. That is a rule about truncated input, not about where entries begin. I'll drop that case and cut the comment down to the one-character rule, which the v25::Header case still covers. The byte-level check that puts the offset at 28 stays.

RigidFormMovesByItsPartOnlyWhenExploded is about the x position of vertex 4, which is 0 normally and 5 once g_showExploded is set. The exact index list of the first triangle list has nothing to do with that, so I'll take it out and leave both position checks. Other test files get the same kind of trim. Before I remove these checks, I still need to confirm whether any other test covers the truncated-list count or the rigid-form index order. If none does, that is a gap I accept and note.